Transfer files staged between requests are never cleaned up when a client abandons an upload or download partway, so the temporary directory slowly fills with stale files. Resuming a transfer also just opens whatever file carries the name, even a different file put in its place or one with extra names. The wanted behaviour: only the file this process actually created under a name may be reopened. Transfer files left unchanged past a configurable age ("TransferFileMaxAgeSeconds" in section "~ReplicationMgr", one day by default) are removed before new transfers start, and each removal is logged.

Today the transfer-files header offers Create, which makes a fresh file and never reopens an existing one, and Open, which opens an existing transfer file without following a link and nothing more. Removal is a bare unlink in the replication code, so nothing remembers which files this process made. Nothing removes files whose transfers were dropped, either. A later chunk request naming a transfer file gets whatever now sits at that path, as long as it is not a link.

I will have Create record the device and inode of each file it makes, keyed by name. Open will then refuse, with errno EPERM, any file whose device or inode differs or whose link count is not 1. Checking the name's form alone is not enough, because a replaced file has the right name. I add Remove, which unlinks the file and forgets the record, and the caller's RemoveTransferFile uses it instead of unlink. RemoveAbandoned scans the configured temporary directory for names of either direction, from this process or another. It removes entries last changed more than maxAgeSeconds ago, judging and removing links themselves rather than their targets. It also drops kept records whose names have disappeared, so the map cannot grow without bound. A callback reports each attempt with its age and result, so the caller can do the logging. The callers run it just before creating a new upload or download file, reading the age from ZXPlatformInfo and falling back to the default when the value is absent or zero. The header now needs sys/types.h for time_t and functional.

Tests should set entry ages with utimensat using AT_SYMLINK_NOFOLLOW. They should show that old files and links are removed and logged, fresh ones kept, and the configured age honoured. They should also check that Open refuses a replaced file or a file with a second hard link.